With a dark or light style applied, some controls still look native and clash with the theme. Command-link buttons keep the system look instead of lying flat on the panel and lighting up under the mouse. One-pixel borders on panels and static text stay the system colour. A custom control that paints nothing itself still erases in the plain button-face colour, leaving a grey block on a dark form. These should follow the style, while an explicit colour of the control's own, or a control that opts out of client styling, keeps its own look.

The button hook's HandleMessage deliberately bails out for command links: it returns false when the button's style is bsCommandLink, and the header comment says command links keep their own painting. That was acceptable while only push and split buttons were themed. Under a dark style, though, a native command link draws its light chrome, arrow and note in system colours on a dark panel. The fix is to let command links through and give them their own painter. I'll detect them by window style, BS_COMMANDLINK or BS_DEFCOMMANDLINK, the same way split buttons are told apart, rather than by the VCL Style() value.

I don't want to bend the push-button path to cover them. A command link isn't a bordered face with centred text. It is flat at rest and shows the style's command-link element only when hot, pressed or the default. It has a small right-pointing arrow on the left, a caption, and a smaller note beneath. So PaintCommandLink gets its own routine and is declared privately on the hook. It reads BM_GETSTATE for pushed, focus and hot, and combines that with the hook's own Hot() so that CM_MOUSEENTER alone lights it. The note comes from BCM_GETNOTELENGTH and BCM_GETNOTE. I need to handle a failed call and trim at the first terminator. The arrow is filled in the hot-light system colour.

Single borders are a separate gap. A panel with bsSingle or static text with sbsSingle carries WS_BORDER, and the window manager draws that line in WM_NCPAINT. I'll let DefWindowProc paint whatever it owns first, then frame the full window rectangle in the style's scBorder colour. Windows with WS_THICKFRAME or WS_DLGFRAME are skipped, since their frames are more than one pixel. Where this gets wired into the panel and static-text hooks still needs a look. The blank custom-control erase also lives outside the hook code I'm touching here. It needs to map clBtnFace to the style's face colour, leave any other colour alone, and respect StyleElements without seClient.

The command-link edge cases matter. The test must move focus to another button first, because a focused or default link may legitimately draw its face, and I want the at-rest check to be truly flat. After the hot check it should send CM_MOUSELEAVE, so the next style in the loop starts clean.

The command-link and border tests will cover both styles; the custom-control test runs under the dark style only. For the link at rest, the corner pixel equals the panel colour. The text area has a pixel within distance 8 of the normal label font colour, and the arrow region has one near clHotLight. When hot, the corner matches the tbCommandLinkHot element rendered at the link's size, and differs from the panel. For borders, the pixel just outside the client area of each control equals scBorder. For custom controls, a clBtnFace control erases in the panel colour and a pure-red one stays red. With seClient dropped, the first erases back in clBtnFace.